Text crosses between the stored single-byte records and the Qt widgets in several inconsistent ways. Some labels are decoded as Latin-1, some record text goes through a CP1252/UTF-8 round trip, and a few fields hand Qt's UTF-8 straight to the engine. Accented names and CP1252-only characters such as quotes or the euro sign can therefore show or match wrongly. Every widget in the localities browser and its sibling dialogs should convert text the same way in both directions.

Right now the localities browser builds its button captions with QString::fromLatin1. The search field and the list lines, however, go through Cp1252ToUtf8 plus QString::fromStdString, and what the user types goes back through Utf8ToCp1252 on text.toStdString(). Latin-1 and CP1252 disagree in the 0x80–0x9F range, so a caption and a record holding the same byte can look different. Nearby files make it worse: the integer range field passes text().toStdString() to RangeCheckedValue and FieldInteger with no conversion at all. The new-town dialog and the locality validator each keep their own private helper wrappers, FromCp1252/ToCp1252 and Typed.

I want one pair of conversions in the platform layer, FromAnsi and ToAnsi in platform/AnsiText.h, used at every Qt boundary. The alternative is to keep the local helpers and fix fromLatin1 at each call site, but that leaves the copies free to drift apart again. Putting the pair under platform also lets the byte encoding be chosen in one place rather than hard-coded as CP1252 in UI files. In this file, captions, the initial typed text, list lines and the string passed to FirstLocalityMatch all move to it, and the Cp1252.h include goes. The other widgets, TextWindow, NewTownDialog, the range and locality fields and LocalityValidator, need the same treatment, and their local wrappers are deleted.

Tests should pin the round trip of bytes in 0x80–0x9F, for example the euro sign and curly quotes, through a caption, a list line and the search box. A typed accented name should reach FirstLocalityMatch as the same bytes the table stores. I still need to decide, and test, what ToAnsi does with characters the single-byte encoding cannot represent.